In the options window, Enter on most controls presses OK, so a user tabbing around can end the window by accident. Escape, Cancel and the close box simply throw away whatever was changed, with no warning. Enter should do what the focused control does with it (open a list, toggle a box, open a colour dialog) and never press OK. Closing after an edit should ask whether to save, keep editing, or close without saving, with saving as the default. Escape on OK's prompt should return to the window. Tests should pin all of this down, in Korean too.

Today the window's Enter handling falls through to OK for anything that is neither a text field nor the page list. The existing test shows it: Enter on the page list leaves the window open, but Enter on the CmbSMode combo brings up OK's prompt and closes the window. Escape closes at once, and the test checks that no file is written and the store is untouched. That is fine when nothing was changed, but after an edit it silently drops the user's work. OK's prompt is an info box with nothing to decline, so once it appears the settings are stored.

In the window I want Enter to reach the focused control and never trigger OK. Closing in any way, whether by Escape, Cancel or the close box, should first check whether anything would be lost. The window already knows the display edits, and I compare the holiday entries with what was last read or stored. If something would be lost it asks with three answers: save and close (the default), keep editing, or close without saving. OK's prompt becomes OK/Cancel, so Escape there just goes back. I prefer a single check on closing to separate handling for each path, because the close box never goes through Cancel's slot anyway.

For the tests, the old helper caught one modal, recorded its texts and pressed Escape. Now one action can bring up several boxes in a row, and I need to answer each with a specific button. So the helper takes a list of answers and handles each box in turn, clicking the button whose text matches, or sending Escape. For each box it records the title, the default button's text, the sorted button texts and the labels, joined by "|". With the button texts sorted, I can match a fixed prefix without depending on layout order. Reading the default button only works for a QMessageBox; for other dialogs that slot stays empty.

The closing test runs through the cases. With no edit, Escape and the close box end the window at once and no box appears. With an edit, Escape on the question keeps editing and a second Escape followed by "close without saving" stores nothing. Cancel followed by "keep editing", then Cancel again followed by "save and close", stores. The close box followed by "save and close" stores. For OK, Escape on its prompt and then OK again followed by "확인" stores. The action loop tries at most twice and only while the window is still visible. I check that the number of boxes seen and recorded equals the number of answers, and that every box starts with the expected title and Korean default and buttons. Storing is checked both through the "DualMonitor" key and by whether the folder's file list changed. The fixture's boxes forward to a real message box, so the translated Korean buttons are the ones actually clicked.

The Enter test becomes data-driven over controls on the screen, presets and holiday pages and the page list. It checks that the combo opens its popup, that the check box and option button toggle, and that the scroll bar, the lists and the text field do nothing. A colour label should make a single ShowColor call, as Space does. In every case the window stays open and no box is shown.

The language test no longer needs its own message-box check, since the closing test now exercises Korean buttons on a real box, so it keeps only the file dialog. I hold the translator in a unique_ptr, because QTranslator's destructor removes it from the application, which also undoes the translation after an early QVERIFY failure.